After a disc converts to tape, the success line in the conversion report uses a generic "tape written" wording. It should instead say that the disc was written to the selected tape unit, the same way the failure line speaks of the disc not landing on the tape. The report should describe what actually happened.

In AfterConversion I read the currently selected tape unit from the combo box, or use an empty string when nothing is selected. On success I fill the IDS_TAPE_WRITTEN_LINE template with that unit and pass it to report.Success. On failure I use IDS_DISC_NOT_ON_TAPE, which is framed around the disc. The success text probably reads as a generic tape-write message, so the two outcomes are described asymmetrically. I would rather not change the wording of IDS_TAPE_WRITTEN_LINE itself, because other dialogs may share it and should keep their text.

So I switch this call to a new IDS_DISC_WRITTEN_TO_TAPE_LINE resource. That means defining the ID and adding the string, with a placeholder FillText can substitute the unit into. The info box still uses IDS_TAPE_WRITTEN. Since sel can be negative, leaving the unit empty, the new wording should still read sensibly in that case. A test should check that a successful conversion logs the new line with the unit filled in, and that the failure path is unchanged.